The command-line report tool already prints the cross-target, net reach and other reports. It cannot yet print the four Quadrell median and mean reports: Income, Home Value, Age and Miles Driven. Users should be able to name any of these with --report, give targets and a primary, and get the mean page followed by the median page as tab-separated rows. Without a primary, or when the survey's home value items do not fit the report's brackets, the run should stop with a clear message. This brings these reports into scripted use.

The command-line tool's end-to-end tests cover each family of reports it can print, and the median and mean reports are not among them yet. The worked numbers for these reports already exist in the tests for the report classes. There a four-respondent survey sets a weight, T and P membership, an income bracket, an age band, a home value bracket and miles driven for each person. The row T with primary P reads r0 and r1, two respondents with 400 persons, and gives income mean 16,875 and median 18,333, home value 62,500 and 66,666, age 42.1 and 31.0 with T at 60.0%, and miles 25 and 30. I want the tool test to check against those same figures so the two agree.

At the moment FourRespondents and its comment sit in an anonymous namespace in the report tests. Copying them into the tool test would let the two drift apart. So I move the function, with the comment that works out the numbers, into the shared median fixture under the KTestMedian namespace. The report tests then pick it up with a using declaration. In the tool test file I include tests/reports/tabulation/MedianMeanFixture.h and build a MedianSurvey from it. The second MedianSurvey constructor argument, which gives six home value groups, is what triggers the bracket mismatch.

For each of the four titles the test runs the tool with --survey, --report, --targets T and --primary P. It expects exit code 0 and an exact output: the "== Composition Reports -- Avg (Mean)" heading and its row, then "== Composition Reports -- Median" and its row, each ending in a newline. An exact comparison pins both the page order and the column layout. The income, home value and miles rows have five fields after the row name. The age row has a percentage field, "60.0", in place of the total.

The test also covers refusals, each expecting exit code 1 and a message on stderr. Leaving out --primary must report "give them with --primary". Running the home value report on the six-group survey must surface "Wrong # of Home Value Groups". Beyond the tool itself, the main dialog test should check that the new Age, Income, Home Value and Miles Driven buttons are enabled and open their windows into the registry. Clicking Income a second time should give an "already open" notice. The benchmarks should also compute every page of the four reports on the generated survey. The tool's dispatch from these titles to the report classes still needs a look so that the names match the test exactly.